In the catch-report form, the editable combo boxes for species, place and shooter show a list of suggestions while the user types. Today, pressing Tab while an item in that list is highlighted does not take the item the way Enter does. The box and the saved record can then end up with the typed fragment instead of the chosen suggestion. Tab should take the highlighted suggestion, close the list and move focus on. With nothing highlighted, Tab should keep the typed text. A save right afterwards should store exactly what the box shows.

In the form, the species (laji), place (paikka) and shooter (kaataja) boxes are editable QComboBoxes, and typing in their line edits pops up a list of suggestions. Enter on a highlighted item already takes it, and an earlier test pins that the box keeps what is typed and takes only what is chosen. Tab in the same situation does not behave like Enter. The completer popup probably holds the key, or closes without writing the current index back to the line edit, so the box keeps the fragment "kuu". The F3 store that follows then writes that fragment to siLaji, siPaikka or siKaataja.

I want the popup's Tab handling to mirror Enter when a row is current. That means taking the row, closing the popup and then letting the focus chain advance. When no row is current, Tab should leave the typed text alone, close the popup and still move on. I would rather make this one decision in the place that already handles Enter for these boxes than add a separate focus-out hook. A focus-out hook would be harder to keep consistent with "takes only what is chosen": on focus-out it is not clear whether the user picked something or just left. The exact spot still needs a look, probably the event filter that watches the popup.

There are edge cases to cover. The place box shows a composed text ("Kuusikko, Jokela") from tlKyla and tlTilaPalsta, so the value taken must be the displayed string and not a raw column. The shooter suggestion is "Kuusela Aino", surname first. Typing must go through selectAll first so the old value is replaced. After Tab, no popup may remain active, because an existing test requires an open list to take no key of another box. Tab must also not be swallowed: focus has to leave the line edit.

The test opens the window, makes it active and selects all in the date field with Ctrl+A. It seeds jr with two people, tl with one place, and adds saalis rows for Hirvi and Kuusipeura. For each box it types "kuu", asserts the popup shows, optionally presses Down, then presses Tab. After that it checks that no popup is active, that currentText is the expected value, and that the line edit lost focus. It then presses F3 and compares the stored column to the same text. A final case on kaataja without Down checks that "kuu" stays. No messages should appear.